ovsetup, the tool that registers a printer of the family for a user's Vantrel and Status Window, speaks only English. Its help text, its usage errors and every message about what failed or succeeded are English strings built into the code, whatever the user's locale. The rest of the product is localized, so a German or French user gets these messages in a language they may not read. Every message should come from the localized resource strings and appear in the language of the user's locale, falling back to English when no translation exists. The exit codes must not change.

Today `SetUpPrinter` returns a `SetupOutcome` and writes an English sentence into the caller's `std::string* why`. Those sentences are concatenated in place: "is not a host name or an IP address" with the address in quotes, a port-range message, limits on the model and driver names, the CUPS queue-name rules, "the CUPS server does not answer" with an optional " at " server, the lpadmin advice on access denied, a refusal carrying the numeric error, and "cannot write" followed by a path. The command-line front end prints `why`, and its `--help` text is one large English constant. None of this can be translated, because the sentence shape and the inserted values are fused in C++ string arithmetic.

The product already keeps localized strings in resource modules, looked up by module name, language id and string id. The fix is to give ovsetup its own module, "setup", with generated ids, and to keep sentences out of the code altogether. `SetUpPrinter` should report which message applies and the values to insert, and the caller should turn that into text in the right language. I prefer this to having `SetUpPrinter` take a language and return finished text. It keeps the setup logic free of presentation, lets a test check the message id without caring about the language, and leaves the choice of language to the front end, which resolves it from the locale through `LanguageOfUserLocale`.

So `SetUpPrinter` will return a small result holding the outcome, the message id and a vector of UTF-16 arguments. Alongside it goes a helper that looks up the string for a language and falls back to `res::kEnglish` if that language lacks it. If English lacks it too, the template is empty. The helper fills placeholders with `text::Format`, and since that takes a fixed set, I pass up to five arguments and pad the missing ones with empty strings. No message here needs more than four: the success message carries the queue, address, port and choice-file path.

Some cases need care. The server-down case splits into two ids, one plain and one with the server, instead of gluing " at " on. The refusal passes the error number as text. `RegisterModel` still fills an English `why`, which I now drop. Its failure maps to a data-folder message naming `data_root`, because that English detail cannot be localized. Writing the port into the spooler configuration reuses the "cannot write" message with the configuration path. I compute `paths::SpoolerDir()` once so the path in the message is the one actually written. The outcomes stay exactly as before, so the exit codes 0 to 3 are untouched. The language used to register the model is still `setup.lang_id` or the locale's, separate from the message language. Input arrives as UTF-8 and is converted with `text::FromUtf8` before going into arguments.

Elsewhere, the front end must print help and usage errors through the same lookup, converting back with `text::ToUtf8`, and switch on the result's outcome for the exit code. The header needs the new struct and the message declaration. The resource module needs every string in English and in the supported languages, including German, plus the generated `setup_ids.h`. I should check that all ids I reference exist and that the placeholder numbering in each translation matches the argument order.

The test should run the program under `LC_ALL=de_DE.UTF-8` with an unusable address such as 'bad host'. It should expect exit status 1 and German text in the output, for instance "weder ein Hostname noch eine IP-Adresse". That pins down both locale detection and the lookup path. It should also keep checking that `--help` still exits 0 and shows "usage: ovsetup", so moving the help text into resources does not lose it.